When a system rebuild keeps the base data and the opening data, the opening stock is still wiped: the opening stock documents and current stock both end up empty, and every goods cost price is reset to zero. Users who keep their opening figures lose their starting inventory and have to enter it again. Keeping opening data should keep the opening stock documents, audited or not. Current stock should then equal what the audited opening documents put in, with each goods' cost price set to the quantity‑weighted average of those documents. In every other combination, stock and opening documents should be cleared as before.

Today's rebuild test assumes that documents and running stock always disappear. It checks that CKCurrStore has no rows, and that JBGoods ends with CostPrice, LastBuyPrice and LastBuyDate at "0/0/null" whenever base data is kept. The case table already treats opening data as something the user may keep: account amounts survive under "all kept" and "operators dropped". Opening stock does not get the same treatment. That is inconsistent, because opening inventory belongs to opening data just as much as the account balances do.

What I want is this. When both the base box and the opening box are ticked, CKInitStore and CKInitStoreDetail are kept in full, including documents not yet audited, since they are the user's own entries. CKCurrStore is then rebuilt from the audited documents only, meaning CheckFlag = 1. An unaudited document has never touched stock, so counting it would invent inventory. Cost price should come out as the weighted average over the audited lines, not the last price or a plain average. That matches how stock cost is probably worked out elsewhere. Doing it this way means the result follows from the documents themselves, so I don't need to save the old current-stock rows and put them back.

The rebuild routine itself probably needs to change in two places. It should stop truncating the opening stock tables when opening data is kept. After clearing, it should aggregate the audited detail lines per GoodsNo and StoreNo into CKCurrStore and update JBGoods.CostPrice. The existing rule that the opening box alone counts for nothing has to hold here too. If master data is dropped, the goods are gone, so the opening stock has to go as well, and all of those cases expect empty stock and zero documents. Dropping operators has nothing to do with stock, so that case should match "all kept".

For the fixture, SetUp gets two opening documents for goods 200001 in store 200001. The audited QC0001 has two lines at price 10 (quantities 3 and 2) and one line at 12 (quantity 1). The unaudited QC0002 has 50 at price 1. This pins several things at once. Lines for the same goods and store must merge into one stock row with quantity 6. The differing price makes a weighted average distinguishable from a simple one: 62/6 gives 10.333333. The large unaudited quantity would distort both numbers if it leaked into stock, yet it must still be counted among the kept documents.

In the test, each case gets an expected stock string (GoodsNo/StoreNo:Quantity/CostPrice, joined from CKCurrStore and JBGoods) and an expected number of opening documents. The detail count is either all four lines or zero. The existing cost check has to read CostPrice at six decimals, not zero, or 10.333333 would round away and hide a wrong average. Its expected value depends on whether opening documents survive, and the zero case is written as "0.000000".

Edge cases I keep in mind: the expected empty string relies on the aggregate giving nothing when no rows join. The value helper probably turns a NULL into an empty string, and I should confirm that. The JBBill counter reset and the other assertions in the loop stay as they are. The cost price must only be set for goods that have audited opening stock, and it should probably stay zero elsewhere.